Every call to renderIcon rasterizes the vector icon from scratch, even when the same icon is asked for again and again. In practice each message, row and tab that shows an icon requests it at every update, with the same size, scale and colours, so identical pictures are drawn repeatedly. I want a repeated request to reuse the image already drawn, even when the icon was built anew from the same description. Any real difference must still produce a fresh, correct drawing: geometry, line width, knockout, tint, size, scale, or the appearance that resolves a dynamic colour.

Today renderIcon goes straight from the VectorIcon, size, scale, palette and style to a new bitmap, with nothing kept between calls. The icons come from descriptions that are probably parsed or built each time, as crossedCircle() does in the tests. So I cannot key on object identity, because two equal icons are separate values. The key has to be the content of everything the drawing depends on. I will move the current drawing code into a private rasterizeIcon and have renderIcon consult a small store of recently drawn icons first.

Comparing whole icons on every lookup is wasteful when most stored entries differ. I will compute a cheap hash from the size, scale, layer count, path points and line width, and only compare fully when the hashes agree. Relying on the hash alone would let a collision hand back the wrong picture, so the full comparison stays. That comparison covers the icon size and each layer's path, fill and stroke paint, line width, cap, join, opacity, blur, even-odd rule and knockout. It also covers the palette's primary and secondary colours and the requested size, scale and style. For paints, a fixed paint also compares its colour, while palette-referencing paints compare only their kind, since the palette is compared separately.

Style must be part of the key. A dynamic colour resolves differently for dark and light, so an icon drawn in one appearance must not be served for the other. I will include style even when no dynamic colour is involved. That may cost an occasional duplicate drawing but keeps the rule simple. Because icons are requested from many places, the store needs a mutex around lookups and insertion. I will keep it as a bounded list of recent entries so it cannot grow without limit. The exact bound and eviction order still need deciding. Invalid sizes already yield an image without a bitmap, and caching that outcome should be harmless, though I will check it.

The test should pin down two things. First, rendering a freshly constructed but equal icon returns the very same bitmap as the earlier call. Second, each single change yields a different bitmap with different pixels: a thicker line, a moved circle, knockout turned off, another tint, an added secondary colour, another size, another scale, and the dark variant of a dynamic tint. Finally, one dynamic tint drawn for light and then dark must give the expected colour at pixel (24, 6) in each case, proving the appearances are not mixed up.